Tests that need to react to each live cycle of the main window currently attach a callback straight onto the form. I'd like them to observe live cycles through the session's event sinks instead, the same way the recorder and other observers do. That keeps tests independent of form internals and lets them run in a known order relative to other sinks.

Today several tests assign a lambda to `form->onLiveCycle`, taking the cycle number and a completed flag, to count cycles. One of them also checks that the CSV recorder has already written a row for the cycle. That check depends on the form's hook firing after the recorder sink has seen the cycle, and nothing in the test makes that ordering explicit. The window already publishes `ev::LiveCycle` events, which carry `completed`, through `EventSink::onEvent`. So the cleaner route is a small sink in the sim-session header, `OnLiveCycle`. It wraps a `std::function<void(bool)>` and calls it only for `LiveCycle` events, which also means including `<functional>`.

Tests then add it with `sinks.add` after the recorder, so the "after the recorder has taken each cycle" order is the order of registration. This assumes the sinks are notified in the order they were added, which I still need to check. The `Seen` sink in the window test can count completed cycles in its own `onEvent`, so `Window::cycles` becomes a reference to it. Tests should keep pinning the cycle counts and the lines-on-disk check. They should also show that no cycle is seen while Form3 is open and that counting resumes after "back".